The public header has grown uneven spacing between its subsystem sections. Some sections are set apart by two blank lines instead of one, and a leftover scaffolding comment about where each subsystem adds its section still sits just before the closing include guard. The header should read consistently, with single blank lines between sections and no stale placeholder comments.

The header groups declarations into sections, each opened by a dashed banner comment. Before the Q3 BSP banner and before the spatial structures banner there are two blank lines where the rest of the file uses one. After CreateLightmaps2 there are two more blank lines, then the comment "Each subsystem adds its section above this line.", and then the closing #endif for VESKMATHLIB_H. That comment was a marker for adding sections during build-out. Now that the sections are in, it only adds noise at the end of a public header.

This is whitespace and comment cleanup only. I drop the extra blank lines, remove the placeholder comment, and keep one blank line before the #endif. No declaration, VESK_API or VESK_CALL decoration, or include guard changes, so the ABI stays the same. Nothing behavioural needs a test. A check that the header still compiles on its own and that the guard is intact is enough.